The flat model and UI header directories are getting crowded. Board, channel and browser headers should live in their own subfolders so related code is grouped and easier to find. This file's includes must follow that layout and still build.

This source file pulls in channel.h and submodule.h straight from model/, and the browser headers (browseritem.h, browsermodel.h, browserproperty.h, treepropertybrowser.h) straight from ui/. With submodule.h going to model/boards/, channel.h to model/channels/, and the four browser headers to ui/browser/, those old paths will stop resolving. Moving headers like this for the sake of organisation is probably what breaks the build here, rather than any change in behaviour.

I could add the new subfolders to the include search path or leave forwarding headers at the old spots. Full paths are better, because they show where each header really lives and no duplicate headers pile up. The other model and ui includes, enums.h, module.h, property.h and moduleview.h, stay where they are. I will also keep the alphabetical order of the include block. Other files that include the moved headers, and the build file lists, probably need the same update, so I still have to check those. There is nothing to unit test; a clean full build is the check.